The terminal progress line shows "seconds buffered", which tells a listener little. What they want is where they are in the track and how long it is, like a normal player, e.g. "1:03 / 3:45". The byte counts and the download rate stay on the line. When the bit rate is unknown, the times should read as unknown rather than show a wrong value.

Right now CPlayer::PlayTrack computes the buffered seconds on each pass. It takes the audio read so far and subtracts the time played since the first byte when reading in real time, then passes that to CPlayReport::Progress along with the rate. The result is a lead figure, not a position. A real-time read paces reading to the audio time, so the audio read so far already matches the time played. I can therefore derive both the position and the length in the report from nBytes and nSize at track.nBitRate. That is simpler than threading a played-time value through. Progress drops the buffered-seconds parameter, and PlayTrack no longer computes it. TrackStarted calls Progress with only the rate.

For formatting, I'll write minutes and seconds with zero-padded seconds, and show "?:??" when the bit rate is zero or negative so there is no division by zero. A negative nSize is clamped to zero, as before. The rate still shows only when it is above zero. A test should capture the terminal output for three cases: the start, mid-track with a rate, and no bit rate. It should check each full line exactly.